When the editor asks a question while its main window is still coming up, such as a start-up question or one asked during a hand-over to a running instance, the question can end up hidden behind the main window. The window manager may map and raise the main window after the question appears. The user then sees a main window that does not respond, with the question buried underneath it. Whenever the main window becomes active while a question or other modal dialog is open, that dialog should come back to the front so it can be answered.

Today the app already tracks open modal dialogs. `OpenModalDialogs` is a `wxModalDialogHook` that pushes each dialog on `Enter` and removes it on `Exit`, and `Innermost()` returns the most recent one. But the hook is only created in `HandOverToRunningInstance`, and the class is defined after `ExitInstance`. So during ordinary start-up nothing knows which question is open. Nothing reacts either when the main frame is activated over it. `SetDialogParent(m_mainFrame)` alone does not keep a question above a main window that the window manager raises afterwards.

The cause is ordering. The question can be shown before the main frame has finished mapping. When the frame is then mapped and raised, it lands on top, and the dialog's relation to its parent does not reliably fix the stacking. The fix I want is reactive. When the main frame receives `wxEVT_ACTIVATE` with `GetActive()` true and a modal dialog is open, I raise the innermost one. This also covers a user who clicks the main window while a question waits, which brings the question back.

I use the existing hook rather than a new tracking mechanism. Making dialogs stay-on-top would be heavier and would affect them after start-up too. To use the hook in `InitInstance`, the class has to be complete before that function, since `std::make_unique` needs the full type. So the definition moves up. `InitInstance` creates the hook if it does not exist yet. `HandOverToRunningInstance` must stop unconditionally replacing it. Replacing it would unregister the old hook and drop dialogs already on its list, so a question open at that moment would be forgotten. Both places guard with `if (!m_modalDialogs)`, because I should not rely on which of the two runs first.

The raise itself goes through `CallAfter`. Activation is still in progress when the handler runs, and the window manager's own raise of the main frame has probably not settled yet. Raising immediately could be undone at once. Deferring means the dialog may be gone by the time the call runs, so I capture a `wxWeakRef<wxDialog>` and check both that it is still alive and `IsShown()` before calling `Raise()`. The handler calls `event.Skip()` so normal activation handling continues. It ignores deactivation, and it returns early if `m_mainFrame` is no longer the frame it was bound to, or if the hook is absent.

Edge cases: with no modal dialog open, `Innermost()` is null and nothing happens. With nested dialogs, only the innermost is raised, which is the one that can actually be answered. A dialog that ends between the activation and the deferred call is skipped by the weak reference and the `IsShown()` check. I should also check whether anything else resets or destroys `m_modalDialogs` during the frame's lifetime, because the signal handling further down probably relies on it as well.

A test should open a modal question while the main frame exists and then send the frame an activation. After idle processing, the question should be the raised, shown window. A second test closes the dialog before idle processing and checks that nothing crashes and nothing is raised. A third asserts that calling the hand-over path after `InitInstance` keeps the same hook instance, so an already open dialog is still reported by `Innermost()`. A deactivation event should trigger no raise.